When coverage is shown, a box whose code never ran gets a pale hatch over white. Its text sits on a white background that hides the hatch behind it, so the never-run marking is hard to see. Text in never-run boxes should sit on pale grey so the box still reads as never run while the text stays legible.

At present PaintCoverageFill handles a box with a count of zero by setting a BDiagPattern brush in kNeverRunHatch and returning early. It leaves boxFill_ unchanged, so the text area probably ends up white, which covers the hatch. The test pins this down by requiring more white than hatch pixels in the never-run box. I will set boxFill_ to kNeverRunText in that branch. Text then sits on pale grey while the box body keeps the hatch and still has no fill. Recolouring the hatch itself would not help, because the text background would still hide it.

The render test needs a matching update. It should still expect hatch pixels in the never-run rect. In place of the white-versus-hatch comparison, it should expect some kNeverRunText pixels. It should keep the check that neither the most-run nor the least-run tint appears there. I still need to check how boxFill_ is consumed when text is drawn, and whether it is reset for the next box.